The stall test makes one shared-alarm row's database update take long and reports how long communicators waited from connect to full acknowledgement before, during and after that wait. It says nothing about the automation side. We cannot tell whether the automation's lines kept flowing while the row was stuck, or whether they piled up behind it. The report should also show how evenly lines reached the automation over the whole run and during the stalled span, and how long each acknowledged alarm took from its connect to its line. It should also count acknowledged alarms whose line never came.

Today `Stall` runs the communicators, each sending one numbered alarm at a time at a steady pace. It records a `Try` per exchange with start, end, answered and acknowledged. It then prints connect-to-acknowledgement figures for the whole run and for the `plan.hangSeconds` from the delayed line on. `LineArrival` already polls the automation's output (`plan.lines`, as `test_automation --times` writes it) from a saved offset, to find when the delayed alarm's line came. That is the only use of the lines. The save pass now updates shared rows without the queue lock and keeps owed records in place. So the point of the test is as much "the automation is never held up" as "communicators are never held up", and the first half has no measurement.

To tie an alarm to its line I need a key on each `Try`. I set `t.key` from `testcomm::AlarmKey(ids.account, number)` before the exchange. `number` is only incremented inside the `NumberedAlarm` call that follows, so the key matches the alarm actually sent. After the run I read the lines once with `ReadLines` into a map from key to a deque of nanosecond arrival times. I also use the count of lines it reports. I do not poll per alarm. Lines can lag behind acknowledgements, especially for alarms sent during the stall. So I first sleep until three seconds past the later of the run's end and `hangEnd`. Without that grace, late lines would show up as missing rather than slow.

I measure flow as the longest gap between consecutive lines. A percentile of per-alarm waits could hide a short freeze in which nothing at all went out, and the longest gap shows it directly. `LongestGap` walks the sorted arrivals. It skips those before `from` and counts the stretch from `from` to the first line, so a silence at the start counts. It stops after the first line past `until`, so the gap straddling the window's end counts too. The edges need care. With no line at or after `from`, the result is 0. If no line arrives after `until`, the quiet tail up to `until` is not counted. For the whole run I use `start` to the later of `end` and `hangEnd`. For the stall I use `line` to `hangEnd`.

For per-alarm waits I only look at acknowledged tries. An unacknowledged one owes no line. I take the first arrival for the key, measured from `t.start`. Duplicate lines for the same key are thus ignored for timing but still count in the line count. An acknowledged try with no matching key, or an empty deque, counts as missing instead of being skipped silently. A try goes into the "during" set when its start lies in [`line`, `hangEnd`), the same span the existing during-figures use. The printout mirrors `PrintFigures` and uses `Percentile`. Because the vectors are passed by reference, `Percentile` may reorder them, which is fine here. Empty sets print a max of 0.

`PrintLines` runs only when `lineCame`, since without the delayed line there is no stall span to anchor to. It adds information and does not change the exit status. `Stall` still returns 0 only when the delayed reply was ok and the line came. Whether a long gap or missing lines should fail the run probably belongs in a later decision, once the numbers are known.

What needs checking is that `AlarmKey` builds exactly the key `ReadLines` extracts from `--times` output, because otherwise every alarm reads as missing. `ReadLines` must also read from the same `offset` used for `LineArrival`, so that lines from earlier runs are excluded. `LongestGap` deserves a small check with hand-made time points. It should handle arrivals before `from`, a first gap from `from`, a crossing line after `until`, and the empty case.